The code that joins parts into a fixed-size preset path exists twice: once as a private helper in the library's source file and once as a static member of the plugin class. The two copies are the same today but can drift apart. The most likely drift is in how they behave when the path would not fit. That behaviour is what stops a file operation on a cut-short path. I want a single shared way to build these paths, used by both the library and the plugin, so that the overflow rule lives in one place.

Right now the library source has a `join` in its anonymous namespace. It is used by `entryPath` and by `LibraryJob::run` when it renames a preset for retag or favourite toggle. The plugin class carries its own static `join` with the same body. Both copy the parts into a local buffer of `preset_bank::kPathBytes` bytes. Each one gives up, clears `out` and returns false as soon as `length + part.size() >= sizeof text`. So the longest accepted text is one byte short of the buffer, which leaves room for the terminator. At the end, each one also clears `out` if `PathBuffer::assign` refuses the text. The result is `!out.empty()`, which means an empty join also reports false.

I'll move the library's version out of the anonymous namespace under a clearer name, `joinPath`, and declare it in the library header next to `entryPath`. The header then needs `<initializer_list>`. The plugin drops its static copy and calls the shared function in the constructor, for the search and favourites branches, in `setFolderPath` and in `CollectList`. I'm keeping the body exactly as it is, so behaviour stays the same at every call site. I'm not writing a second overload or a string-returning variant. The empty-on-failure contract is exactly what callers rely on to skip file operations, so it should stay visible in the declaration's comment. The old name `join` is too generic to export from the library.

A test should pin the boundary. A total of `kPathBytes - 1` bytes succeeds, and `kPathBytes` fails and leaves `out` empty even if it held a value before. Empty parts are skipped, and an all-empty join returns false. The retag rename path should still rebuild `folder + name` correctly.